The music's temporary file is found through ANSI paths. A temporary folder whose name has characters outside the system code page cannot be reached, so the tune never plays. The existence check on the tune's file should accept a wide path and work for any folder name.

Today FileExists takes a const char* and calls CreateFileA with GENERIC_READ, shared read and write, OPEN_EXISTING. It returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. The music host is moving to WideString paths all the way to the sequencer, so this helper has to take a const WideString& and call CreateFileW with the same flags. Converting back to ANSI here would lose exactly the names the rework exists to handle. The declaration in the header changes to match and now includes common/WideString.h.

Rather than pairing CreateFileW with a manual CloseHandle, I'll wrap the result in KernelHandle from winapi/Handles.h. The function then reduces to returning file.Valid(), and the handle closes on scope exit. I need to check that Valid() treats INVALID_HANDLE_VALUE as not valid, since that is the failure value CreateFileW gives, not null. Every other caller of FileExists also has to pass a WideString now. A host-level test should pin down that a path containing non-ANSI characters is found when the file exists.